When a time-clock scan or a grid edit fails because the send to the server failed (not sent, refused, or outcome unknown), the kiosk shows it as an ordinary message that the next scan closes, so the employee may never see that the punch was not recorded. Such failures should stay up until tapped, and scans should be refused while one is showing. A scan whose server stops answering should also hold the kiosk for one request limit in total, not one limit per request.

Today the post outcome only knows Recorded() and Message(). The frames pass every failure to ShowMessage or ShowShellMessage, so a failed send looks the same as a check failure. I add SendFailed() to TPostOutcome: not recorded, and the failure is neither Checks nor None. The grid can pass its outcome straight to ShowRecordFailure. The scan path only holds text, which may also be a reload failure or a refusal that already showed its own message. For that case IsSendFailureText compares the text with the last outcome's Message(), and it ignores empty text.

RunPost hardcodes its deadline from the provider timeout, falling back to 15000. I move that into ActionLimitMs() so ProcessScan can set one TActionDeadline around the lookup, the post and the reloads. The fallback becomes TEmsProvider::DefaultTimeoutMs, whose value still needs checking. Tests should pin down that a Checks failure is not a send failure, and that a matching text is recognised while empty or other text is not.